tovrin-station should refuse a job's firmware, and other job refusals, with the same exit status tovrin-cli uses. Today those statuses exist only on the cli side. A script would then see one number for one refusal, whichever front end ran the job.

Today the job exit statuses (20 for a firmware that differs, 21 not trusted, 22 out of date, 23 unreadable) live only in the cli's exit_code namespace. A StatusOf in an unnamed namespace in the cli's job code maps each JobRefusal onto them. The station now also applies jobs and has to refuse a firmware that is not the job's. It would have to repeat those numbers or reach into the cli's header. Copying the numbers would let the two front ends drift apart.

I'll move the numbers into a job_exit namespace in the job-check header, next to JobRefusal, and declare JobExitStatus there in place of StatusOf. kFirmwareDiffers stays tied to run_result::kNotTheJobsFirmware, which is why the header pulls in run_record.h. The cli's exit_code constants become aliases of job_exit, and its call sites use JobExitStatus. The station sets job_exit::kFirmwareDiffers when it refuses a firmware. The function must return 0 for kNone. Tests should pin each refusal to its number and check that the cli and station constants agree.